The analysis window cannot live inside one particular set of program windows. It is a process-wide static that reads its language, unit system and working folder through global helpers. Its "previous" button always goes back to the singleton's second window. Tests therefore have to unload it by hand and reset the singleton opener. Two sets of windows cannot coexist cleanly.

The analysis window should belong to whichever ProgramWindows registers it. It should read that object's choices and return to that object's setting window. Callers and tests should reach the registered window through what registering it hands back.

Today a function-local static LoadedWindow<Form3>, leaked with new, builds Form3 on demand. Its context reads ChosenLanguageBase, ChosenUnitSystem and ShownWorkingFolder as free functions. Its previous callback calls GoBack on ProgramWindows::instance().form2 and then unloads the window. RegisterAnalysisWindow only installs an opener on the windows it is given, while everything else still points at the singleton. LoadedAnalysisWindow and UnloadAnalysisWindow expose the static, which is why test teardown has to call UnloadAnalysisWindow along with unloadAll and setAnalysisWindowOpener(nullptr).

I will move the LoadedWindow into a small slot object that holds a reference to the ProgramWindows. The context lambdas then call windows.chosenLanguageBase(), chosenUnitSystem() and shownWorkingFolder(). Previous goes back to windows.form2 and unloads the slot's own window through the captured this. That capture is why the slot must not move once built. I create it with make_shared and let the opener lambda own it, so its lifetime follows the opener stored in ProgramWindows. That should end when the windows object is destroyed, but it still needs a check. RegisterAnalysisWindow returns a reference to the slot's LoadedWindow, which replaces the two free accessors. The reference is valid only while the opener lives. Includes move to the shell/windows path, and window_navigation goes away, which probably means GoBack now comes through program_windows.h.

The graphics opener gets the same treatment as a member-owning class. The analysis tests switch to owned ProgramWindows instances and call analysis.ifLoaded(). The test should pin down three things. The window opens from the setting window. Previous unloads it and shows the setting window again. Opening it a second time gives a fresh window in its load state with the setting window's unit system. Teardown should need nothing more than destroying the windows object.